Deciding whether a recorded answer belongs to a practice kind is expensive: each time, it works out which operations the kind draws by building a whole problem set, which is about 80 KB, and this happens once for every answer. To avoid that cost, the fact-standings code keeps its own copy of the membership rule, and that copy can drift from the shared rule. Answer filtering should be cheap everywhere, and there should be only one membership rule. The weak-fact count helper is no longer wanted and should be removed from the interface.

Right now `OperationsOf` allocates a `ProblemSet`, calls `SplitProblemCount(calcKind, 12)` and reads which of the add, sub, mul and div counts are non-zero. `StandingsOf` calls it only once per kind. It does that by skipping `BelongsTo` and using a local lambda. For the times table kind the lambda defers to `BelongsTo`. For other kinds it repeats the rule by hand: the answer must not be a times table answer, the range max must match, the operation must be between 1 and 4, and that operation must be drawn. `BelongsTo` probably calls `OperationsOf` for every answer, so any other caller pays for a fresh problem set each time, and the hand-made copy can quietly disagree with `BelongsTo`.

I'd rather fix the cost where it comes from. `OperationsOf` gets a function-local static map from calcKind to the five flags. It fills the map on the first request and returns the stored flags after that. This relies on the result depending only on calcKind, which holds as long as `SplitProblemCount` with the fixed count of 12 gives the same split every time. That is worth a check. The map stays as small as the number of kinds. A static map is not guarded against use from several threads at once, so I need to confirm these calls all come from one thread. Once the cache is in place, `StandingsOf` can call `BelongsTo` directly and the duplicate rule goes away. I should still check that `BelongsTo` handles the times table kind the way the lambda did.

`WeakFactCount` is dropped along with its declaration and comment in the header. Any remaining caller has to be found and changed, probably to count weak states from `StandingsOf`. A test should pin down that `StandingsOf` groups the same answers as before for both times table and mixed kinds, including out-of-range operations and mismatched range max. It should also check that calling `OperationsOf` repeatedly for a kind returns the same flags.